When the C# project fix-up or compile step in project processing fails, for example because the .csproj lies outside the project or cannot be rewritten, the failure is silently swallowed and processing carries on as if all went well. These steps should report whether they actually succeeded, so a failed rewrite surfaces as a failed processing step rather than a quietly broken project.

Right now appendFixupCsprojTask appends a void lambda. It calls placeInsideRoot and, only if that yields a path, calls CsProj::escapeApostrophes. appendCompileProjectTasks likewise appends a lambda that just calls CsProj::compileProject. Both helpers are changing to return bool: escapeApostrophes returns true when there is nothing to do or the rewrite succeeds, and compileProject returns false when the csproj cannot be placed and otherwise reports whether its writes succeeded. Until the lambdas pass those results on, the helpers report into nothing. Other append sites (the data tasks, the replace-in-file tasks, project file filling) are moving to a CheckedStep wrapper that takes a bool-returning callable, so I use the same wrapper here instead of inventing a separate status path.

For the fix-up, a path that placeInsideRoot refuses now counts as failure: the lambda returns path && escapeApostrophes(*path). A csproj that is simply missing is still fine, because escapeApostrophes treats a non-file as success. I need to include CheckedStep.h. Tests should pin down three cases: a placement that is refused fails the step, a missing csproj passes, and an unwritable csproj fails. For compile, a csproj that does not load passes and an unsaved one fails.